The title menu test for a save slot that unpacks to more than a game can hold builds a variable of 250 MiB. Making and reading that slot costs more time and memory than the point needs. The test should use a smaller variable that still goes past what a game can hold, and it should still check that the slot shows its day and starts a new game.

The test ASlotHoldingMoreThanAGameCanShowsItsDayAndStartsANewGame has Python's archive writer write slot 2 again with one extra variable, HUGE, given as zeros of 250u << 20 bytes. The file stays small on disk, but writing it in Python and any later attempt to unpack it probably handle the full 250 MiB. The test only needs the slot to be more than a game can hold, so the size just has to be past that bound with a clear margin. I lower it to 100u << 20. Before relying on that, I still need to check that 100 MiB is above the loader's cap. If it is not, the slot would load and the test would stop testing what it claims.

I also rewrite the comment above the test. It should now say 100 MiB and a file of about a hundred kilobytes, and no longer claim "far more" than a game. The assertions stay the same. SaveSlotCaption(2, false) must still show the day read from the record alone, and confirming the slot must still start a new game, as it does for any slot that cannot be loaded.